The body-walk search tests, like several other test sources, no longer match the project's formatting style. Long string concatenations and call arguments run past the line width. Short free helpers sit on one line where the style wants them expanded. Include order and table layouts also drift in neighbouring files.

I want these tests brought into line with the style, with no change to what they check or to any expected value. Consistent formatting keeps a formatter check clean and keeps later diffs about real changes.

Right now this test file has a one-line free helper, `cp`, which wraps `Utf8ToCp932`. It also has several test expressions whose string concatenations run past the width the style allows. These are the utf-8 and shift_jis 8bit bodies in `EightBitUtf8AndShiftJis` and the long expected prompt text in `UnknownCharsetPromptsWithTheExactText`.

The related test files show the same drift:
- an empty line between the Qt and standard includes;
- gtest in its own include block;
- an over-long `writeFile` call;
- a wide `kWords` table;
- a `TearDown` body spread over three lines where the style keeps short in-class functions on one line.

Because of this mix, the cause is a formatter configuration that the test sources were never run through, not a logic problem.

I mean to apply the formatter across all these files rather than wrap lines by hand. Hand edits would drift again, and the formatter gives one answer for free functions versus in-class bodies. Under the configured style, `cp` is expanded to a braced body while `TearDown` collapses to one line.

The delicate part is the long concatenations. In the unknown-charset test, the expected string is compared exactly against what the prompt shows. So only the break points between the `+` operands may move. Every `cp(...)` piece, every `"\r"` separator and the trailing `header` must stay in the same order with the same content. The same holds for the sjis body and the utf-8 literal pieces, where adjacent literals join at compile time and must keep their text.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes unchanged, in particular the exact prompt comparison, the skip counters and the hit-line results of 3. A formatter dry run over the test sources should then report no differences. The include reordering in the search-run test probably needs a quick build to confirm nothing depended on the old order.